Profile exports (NetCDF and ODV) should follow the same rules as every other output the program writes. They should refuse to write onto the data root's files or through a link, and they should land complete or not at all. Today they use their own temporary-and-rename path. The NetCDF library writes straight to disk and does not always survive a full disk.

Today WriteProfiles makes a unique temporary name beside the target. For NetCDF it hands that path to WriteNetcdfFile, which calls nc_create on it. For ODV it streams the text there. It then renames the temporary over the file and removes it on failure. Every other output is moving to WriteOutputFile, and this path duplicates that logic without its refusals. Because the library writes its own file, there is also no stream to pass through a shared writer. A failure inside netCDF on a full disk is not always handled cleanly.

So I replace WriteNetcdfFile with NetcdfImage. It creates the file with nc_create_mem and closes with nc_close_memio, copies the bytes out and frees the buffer. The header declaration and comment have to change to match. WriteProfiles then builds either image or text as a string and hands it to WriteOutputFile. A test should check that a NetCDF export still reopens with the same variables, and that an export refused or failing leaves any existing file untouched.